The text-conversion routines report failure in three different ways. The format parser and the format-file reader take an output parameter and an error string and return a bool. The number parser returns an empty string on success and writes into a reference. The line converter returns an enum that includes an error value and fills out-parameters. Every caller has to declare throwaway variables and remember which convention applies. These routines should report success or failure the same way the rest of the project already does with its result type, so that values and errors cannot be mixed up. The tests should check the same behaviour as before.

Today, `convert::ParseFormat` and `convert::ReadFormatFile` fill a `Format&` and a `std::string& error` and return a bool. `convert::ParseNumber` writes a `long double&` and returns a string that is empty on success. `LineConverter::Take` returns an enum with `kSkipped`, `kPair`, `kEnd` and `kError`, and fills a `DataPair&` plus an error string. Callers such as `NumericColumns`, `ConvertTextFile`, `Suggestion` and the format-file check in `Convert` each declare scratch locals to satisfy these signatures. Several of them pass an `ignored` string or a `long double v` they never read. The project already has `base::Result` and `base::Error`, used by `sys::ReplaceFile`. The conversion code is the odd one out.

I'm moving all of these to `base::Result`. `ParseFormat` and `ReadFormatFile` return `base::Result<Format>`, and `ParseNumber` returns `base::Result<long double>`. The private `ReadColumn` follows: it keeps its "no y (column 2): the line has 1 column" message and prefixes the number parser's reason with the column and printable text. `Take` is the one needing a design choice. One option is to keep the enum and merely drop the error string, but then `kError` would coexist with a separate error channel. Instead, I split the outcome. Failure becomes the `Result`'s error. Success carries a small `Taken` value holding a `Kind` (`kSkipped`, `kPair`, `kEnd`) and the pair. This way, a switch over `Kind` no longer needs an error case, and a failure cannot be silently treated as a pair.

The behaviour has to stay the same. Byte-order-mark stripping only applies on line 1. Trailing `\r` removal, skip-line counting, the `\x1A` end marker, and blank or comment skipping all keep their order. `LineNumber()` and `PairCount()` must advance exactly as before. That matters because `ConvertTextFile` reports the line number after a failed `Take`. The old `NotNumbers` test checked that the output value stayed 7 on failure. With the new shape, the parser cannot touch a caller's variable at all, so that check becomes "the result is an error with a non-empty message".

Callers change mechanically. `ConvertTextFile` handles the error before the switch, closes the fd, and builds the same "file line N: reason: printable" message. `Suggestion` and `NumericColumns` test the result's truthiness directly. `Convert` reads the format file through the new return value. `PendingOutput::Create` and `Commit` also move to `base::Result<>`, with `Create` carrying `errno` through a small `Failure` helper. `Commit` keeps prefixing the target path only when `ReplaceFile`'s message lacks it. Any other callers of these functions elsewhere in the project still need a look.

The tests should keep the same coverage in the new shape. Good format strings should parse and expose the same fields through the returned value. Bad ones should fail with an error naming the offending part. `ReadFormatFile` should still fail on a missing path, with the error mentioning "missing", and on a directory, with "is a directory". Numbers should parse at full precision with identical bits, non-numbers should fail with a non-empty reason, and a non-C `LC_NUMERIC` locale should still read "2.5" as 2.5.

For the line converter, the per-line classification strings stay the same, with a failed `Take` recorded as 'x' and continuing. The pairs-and-errors test should confirm the exact missing-column message, that "1.5.2" fails, that `LineNumber()` ends at 5 and `PairCount()` at 2, and that `Printable` output is unchanged.